The language-list entry type is still named `TZeflangList`. The general settings page and its base are still `TfrmZefConfig_general` and `TfrmZefConfigFrame`, and the grid image provider is `TKtGridImageProvider`. These names are opaque and inconsistent with the rest of the code. Give them plain, descriptive names everywhere they are used, including tests and comments, with no change in behaviour.

This file turns the parsed language list into sorted combo entries. `languageChoices` builds each `LanguageChoice` from an entry's `name`, `code` and `flagIndex`, and `interfaceLanguageChoices` filters that result to the interface codes. Both take `std::vector<TZeflangList>`. The helpers here only touch fields, so the work is purely a rename of the element type to `LanguageList`. The signatures and the range-for variable change, and the bodies stay as they are.

The type is shared, so its declaration and every use have to move together. That covers the matching header prototypes, `parseLanguageList`, `loadLanguageList`, `flagIndex` and `languageName`, the general page's constructor and methods, and the flag comment in the grid pictures header. The tests that build lists with the `lang` helper need the same rename. While renaming the page class, I keep its object name string and the "[Options General]" section unchanged, apart from dropping the leading T from the object name, so saved settings lookups keep working. I should check whether anything else reads that object name. The existing tests on sorting, case-insensitive lookup, the list size of 108 and skipping broken lines should pass unchanged, which is what confirms nothing behavioural moved.